The project's C++ sources, both the wizard windows and their tests, are laid out inconsistently. Include lists are out of alphabetical order. Some short functions are split over several lines while longer calls run past the line width. Trailing comments do not line up, and chained calls are wrapped at arbitrary points. This makes reviews noisy, because every edit invites a drive-by reflow. The wanted outcome is a single consistent style across the sources and tests, as a standard formatter would produce, with no change in behaviour. From then on, formatting should never be a topic in review again.

Right now the wizard window test file and its siblings carry several hand-formatting habits at once. In the test, the Qt includes are not sorted: QRadioButton and QScrollBar sit before QDesktopServices, and QTemporaryDir sits before QRegularExpression. In ClippedCaptions, the if/else-if that picks label or button text puts each statement on the same line as its condition. The `shared` overlap computation overflows the line width, and the `.arg(...)` chain that builds the clipped-caption message crams four calls onto one line. WaitUntil is a one-statement body spread over three lines. The QCOMPARE of the opened help links packs its QStringList unevenly.

The cause is simply that nobody enforces a layout, so each author wrapped by eye. The cure is to run one formatter over everything with a consistent configuration. I should not reflow individual spots by hand, because that would only reproduce the drift. The column limit looks to be about 120: MakeLabel's declaration and definition can join onto one line up to `int width` and wrap only the last parameter. Short bodies like OwnedWindowFlags and WaitUntil collapse onto one line. Includes get sorted within each block, which is why "modal_answerer.hpp" moves ahead of "support/fake_store_service.hpp" in the other test.

It has to be whole-project rather than just this file. Otherwise the next edit to FrmStart, the widget helpers or the run-flow test will reformat them piecemeal and mix layout churn into real changes. So the same pass covers the trailing `// Shape2` comment alignment, the long MakeLabel calls wrapped after `=`, and the lambdas passed to DuringRun and WizardHooks. Those lambda bodies re-indent relative to their opening brace.

Edge cases are the places where reordering or rewrapping could change meaning. Include sorting only applies within a contiguous block, and the blank line separating Qt headers from project headers stays. I should confirm no header depends on an earlier include it does not pull in itself. Sorting QCheckBox first is harmless. Adjacent string literals split across lines still concatenate identically, so the help texts in FrmStart are unchanged. Splitting the `.arg()` chain keeps the argument order: width, height, room, then w->height(). Breaking the if/else onto separate lines keeps the dangling else bound to the right if, since there are no braces and nothing between them.

Nothing else needs changing semantically. Ideally a formatter config file is committed so that everyone reproduces the same output. Whether a CI check or hook should enforce it still needs a look at how the build is set up.

For testing, the point is that nothing observable moves. The existing suites should pass untouched. That includes the clipped-caption checks, the help-link QCOMPARE expecting exactly five opened links and the run-flow expectations on FrameConversion text. Rerunning the formatter on the result should produce no further edits, and that idempotence is the real check that the layout is settled.